IAAFT surrogates are drawn one after another from a single seeded generator, so surrogate k depends on every draw before it. For long series, drawing the surrogates for the test takes a long time on one core. Processes that share an analysis cannot each draw part of the set. I want surrogate k to depend only on the seed and on k, so that the same seed always gives the same surrogates however many threads or processes draw them. Drawing should use all cores, be cancellable, and still report how many IAAFT rounds each surrogate took.

Today `IaaftGenerator::next` takes a `std::mt19937_64&` and advances it. Each surrogate therefore consumes whatever stream the previous ones left behind. The iteration count comes from `lastIterations()`, which is state kept inside the generator, so the generator cannot be `const` and cannot be shared between threads. The old test pinned that a seed gives the same three surrogates in sequence, that another seed gives others, and that the first two differ. The Python `iaaft` binding and the series analysis both loop over `next` serially, and the analysis hands surrogates out through a per-surrogate `takeSurrogate` hook.

The cause is that one shared stream orders all the work. One alternative the code suggests is to keep one generator and skip ahead to surrogate k. That probably fails because the number of draws a shuffle takes is not something I can rely on knowing. I prefer to give each surrogate its own `mt19937_64`, seeded from a well-mixed function of (seed, k). SplitMix64 fits. I define `surrogateSeed(seed, k)` as the k-th output of SplitMix64 started at `seed`. Its outputs from seed 1 are published reference values, so the test can check fixed constants and avoid a self-fulfilling comparison. The state must wrap at 2^64 like the generator's, so `surrogateSeed(~0, 1)` has to equal `surrogateSeed(0x9E3779B97F4A7C14, 0)`.

The interface follows from that. `surrogate(seed, k, &iterations)` draws one surrogate and returns its round count through an out-parameter, so the generator becomes immutable. `surrogates(seed, indices, threads, cancel)` draws any list of indices on a number of threads, with 0 meaning every core. `draw(generator)` stays available for a caller-supplied engine. Each surrogate must then equal `draw` on `mt19937_64(surrogateSeed(seed, k))`, and the test states that directly. On cancellation, `surrogates` returns a vector of the requested size with empty entries, so callers can tell that nothing usable came back.

The tests should pin down several things. The batch result is identical for 1, 2, 3 and 0 threads. Surrogate 3 is the same when drawn alone, by a freshly built generator, or inside a reordered batch. Different indices and seeds give different surrogates. The values-exact and spectrum-close checks keep going. The round count for those series is above 1 and below `kIaaftMaxIterations`, which checks that the out-parameter is filled and that convergence happens before the cap. A one-value series is only shuffled and reports 0 rounds. An already-set cancel flag yields three empty results.

I am also exposing the ranking step as `rankOrder(values, order, work)` with a reusable `RankEntry` buffer, since the iteration spends much of its time ranking. I will check it against the plain definition: sort by value, and break ties by position. The edge cases are where a faster-than-comparison sort would likely slip. These include empty and single-element input, heavy ties, both zeros (equal, so ordered by position), denormals, ±infinity, and random bit patterns across every exponent and sign with NaN and infinity patterns excluded.

The callers need to change with it. The Python binding draws indices 0 to count − 1 in one parallel call. The benchmark draws a new index per iteration and compares thread counts. The series analysis gains a `threads` option and draws in rounds sized by a memory budget. Its hook becomes `takeSurrogates`, which takes a run of indices plus a draw function, and the documentation should say the result no longer depends on threads or processes.